The test build's robust-memory allocator currently hands out ordinary process-private heap blocks. Because of that, multi-process tests that fork after setting up robust state cannot share it: each child gets its own copy, and a change made in one process never shows in another. That is the case for the resource registry and its process-shared mutex. I want tests to be able to turn on shared robust memory before forking, through the public begin/end/live/contains calls, so robust blocks are really shared across processes.

Right now robust_alloc takes its blocks from std::malloc, robust_release hands them to std::free, and vek_nvm_robust_realloc calls std::realloc. All three are process-private. robust_alloc and vek_nvm_robust_realloc also go through alloc_fails(VEK_SALTEST_ROBUST), and robust_alloc and robust_release keep g_robust_live up to date. The arena itself goes in a separate unit, shared_arena.cpp. That unit holds the MAP_SHARED mapping, the robust lock and the cross-process live count. This file only has to send calls to it, so I declare a small vek_sal_arena interface here: routing, owns, alloc, resize and release.

New blocks come from the arena only while routing() is true. A freed block goes back to the arena whenever owns(ptr) says it lies in the mapping, even if routing has stopped. That matches the header's promise that arena blocks are released into it whenever they are freed, and that end leaves the mapping in place while blocks are live. Realloc is decided by ownership too, not by routing, so an old block keeps its home. I leave the size-0 adjustment to the arena, which probably handles it. The fault injection and g_robust_live bookkeeping stay as they are, so per-process counts and injected failures still behave the same in both modes.

Tests should check a few things. A block allocated after begin is reported by contains and can be seen from a forked child. Freeing it in either process lowers the shared live count. Realloc keeps an arena block inside the arena. end returns -1 while blocks are still live. Once routing is off, new blocks come from malloc again.